When the disk fills up or a write fails while recording, the recording just ends and DoneRecord fires exactly as if the user had pressed Stop. Callers cannot tell that the recording was cut short, or why. The recorder should keep the reason, with the system's explanation, so the UI can tell the user that the file holds only what was recorded before the failure.

Today a failed write in the recording path keeps the whole frames that made it, completes the header, and ends the recording. That is the right handling for the file, but nothing survives the end. DoneRecord carries no status, and the header comment says only that a failed write ends the recording. I will add an error code, WaveErrFileWrite, with its own text. I will also add an accessor, RecordEndError, backed by m_recordEndError, set when the recording ends and cleared by RecordStart. The caller reads the accessor from its DoneRecord handler. I prefer this over changing the signal's signature, which would probably break existing connections. The audio callback can only stash errno in the Recording. finishRecording reads it after SDL_CloseAudioDevice, once no callback can still be running. It then calls fail() with strerror text, so GetErrorText gives "The wave file cannot be written. (reason)". A write that returns 0 leaves errno meaningless, so writeAll should set EIO in that case.

Edge cases: a later RecordStart must clear the value even when it fails early, so the clear goes before the format check. A recording ended by Stop must report 0. The test should cap the file size, expect WaveErrFileWrite with the EFBIG text, then start and stop another recording and check that RecordEndError is 0 both after start and after DoneRecord. The mic recorder form then shows a message from DoneRecord naming the path, and one when RecordStart fails.